Reading a whole file and building bank or multi-channel images each hand back a plain byte vector, while the project is moving to one shared byte-buffer type for file contents. Reading a file should produce that same buffer type on every platform, so data read from disk and data built by the writers can be passed, compared and saved without conversions, and the file contents must stay exactly the same.

Today ReadWholeFile has two branches. On Windows it opens the file with CreateFileW and gets its size. On other systems it opens a descriptor and gets the size from fstat. Each branch then builds a std::vector<std::uint8_t> sized to the file and reads into bytes.data() in a loop until done reaches bytes.size(). WriteBank and WriteMulti are being switched to return the common buffer type from common/Bytes.h, so this reader should return it too. Otherwise callers that compare a rebuilt image with the file on disk would be mixing two types. I plan to default-construct the buffer and call resize with the file size instead of using a sized constructor. That way I rely only on resize, data and size, and the read loops stay as they are in both branches. ByteWriter is probably now a template with a default argument, which is why some helpers spell it ByteWriter<>.

The header needs the new include and the matching declaration. Callers that still declare a std::vector need a look. An empty file should still work: resize(0) leaves done equal to bytes.size(), so the loop never runs. A test should write known bytes, including a zero-length file, read them back and check that the contents match exactly. Reading a missing file should still return the "cannot read" style error.